How the scanner sorts open tags into kinds is hard-wired to a single option. With that option on, it tells links, images, body, font, base, table and meta tags apart. Without it, it still tells meta, font and table apart. None of this follows from which attribute edits are actually asked for. That means work on kinds no edit wants, table nesting tracked when no edit cares, and a list that drifts whenever an edit row changes. Tag kinds should be told apart exactly when some requested edit acts in them, and not otherwise.

Today classify_tag branches on opt_u. Under it, "<a" returns TAG_LINK at once, and a chain of prefix tests then picks meta, frameset or bgsound as link, img, body, font, base or table. Without it, only meta, font and table are tried. Every table match bumps table_depth, whatever is enabled. So the option flag, not the attribute edit rows, decides which kinds exist at scan time. TAG_META is produced but appears to drive no edit row, which suggests the hand-kept list is already out of step with attr_edits.

I mean to derive the set from the rows instead. A per-row helper gives the kinds that row acts in. A row whose tag_kinds equals tag_kinds() applies to any tag, so it needs no kind. A row marked in_table also needs TAG_TABLE, so that table_depth is kept. A whole-table function ORs this over the rows whose option is set. EditState then holds that mask in kinds_told, filled when the state is built. This means option flags must be settled before an EditState is constructed. I need to check that every caller does that. classify_tag becomes a lookup over one prefix table, filtered by the mask, and returns at once when the mask is zero. A single table with one loop is easier to keep in line with the enum than two if-chains. It also makes the rule that "<a" matches "<abbr" explicit. With "<a" first and no prefix in the table shadowing another, the order of matches is kept. table_depth now moves only when tables are told apart, and nothing reads it unless an in_table row is active.

With TAG_META gone, tag_kind_count drops from 8 to TAG_BASE + 1. I move it next to the enum so the two cannot drift. Whatever sizes arrays by it in the run tables needs a look.

Tests should cover these cases:
- No options set: no tag gets a kind.
- Each option alone: only its kinds are classified.
- An in_table row: table depth is tracked across nested tables.
- "<abbr" is classed as a link only while links are told apart.